When the console lists every instance of a table (for example with "list -e") and an agent answers a batch GET with more bindings than were asked for, such as a binding for the next batch's first instance or one for another object, the listing and the next request should not be affected. The next batch must ask for exactly the instance the list stands at, alone, and the display must show only what was asked. Otherwise a misbehaving agent can skip or distort entries.

The list command fetches instances in batches: "GET 0-15", then "GET 16" here. My guess is that the code that builds the next batch's GET, or that moves the list forward, still reads from the answer it got back. It may copy the answer's bindings, trust its binding count, or take the position from the last OID it received. That would match what the set path does, which the neighbouring tests now pin to the one binding it asked for. I still need to check exactly where the list code takes its next instance and request from. The fix is to build each GET from the list's own position: the instance index and the OID it computes itself, with a null value. Extra bindings in an answer should be ignored, not trusted.

The test answers the first batch with two extra bindings. One is a copy of the first binding renamed to instance 16 with a changed value byte. The other is sysName with "owned". The display must be the headers for instances 0, 3, 6, 9, 12 and 15 plus the open summary. The requests must read "GET 0-15;GET 16;". On the wire, the second request must carry exactly one binding: the OID for instance 16 and an empty value.